When an XML-DSig standard signature is produced, the code does the same work twice: once for the referenced content and once for SignedInfo. Each time it canonicalizes the nodes, passes the canonical text to the caller's `shown` callback, and hashes it. Each copy has its own error handling, so the two can drift apart. One of them could report a different message or skip the callback. I want these two steps to share a single code path. The error texts, the callback order and the return codes must stay exactly as they are today.

Inside SignXmlDsigStandard the code reuses one `canonical` string for two similar blocks. The first block canonicalizes `digested` with `set` and reports it as XmlSignedPart::Digested. It then hashes the result with `row.hashAlgorithm` into `digest`, and that digest goes into `digestValue` as base64. The second block canonicalizes `doc` with `signedInfoSet` and reports it as SignedInfo. It hashes into `hash`, which then goes to the library's Sign function. The two blocks differ in only four inputs besides the output vector: the source document, the node set, the part tag and the canonicalize error text ("XML 1." versus "XML 2."). The hash-failure message and the `libraryCode` return are the same in both.

I'll write a local lambda that takes those four varying inputs plus the output vector. It returns a DWORD, with 0 meaning success, and the caller returns early on any nonzero value. A lambda fits because it captures `errorText`, `request`, `method`, `row` and `libraryCode` by reference, so nothing new has to be visible outside this function. A separate file-level helper would need all that context passed in. Because each call gets its own `canonical` local, the buffer is no longer reused between steps. That is harmless, since Canonicalize fills it either way. I still need to confirm that Canonicalize does not rely on the output string starting empty or already filled. The `digestValue` content must still be set between the two calls, because SignedInfo contains DigestValue and its canonical form must include the digest. Keeping the calls in sequence preserves that.

One edge case matters: if Hash fails while leaving `libraryCode` at 0, the lambda would return 0 and the code would go on as if the hash had succeeded. The old code returned `libraryCode` directly in that case, so whether that value can be zero still needs checking. Tests should confirm three things. The callback fires first with Digested and then with SignedInfo. Each canonicalize failure gives its own message with kErrXmlDsigBadDocument. A produced signature is byte-identical to the one made before the refactor.